The graphics classes (TGraphicsObject, TFont, TPen, TBrush, TBitmap, TPicture) register their published properties themselves, which ties the drawing layer to the RTTI machinery. The graphics code should work without that dependency, and the property metadata should be supplied by whatever layer publishes it.

Right now this file declares the published properties of TBitmap (Height, Width, Monochrome, PixelFormat, Transparent, TransparentColor with type name TColor, TransparentMode) and TPicture (Width, Height) through QZ_CLASS_INFO blocks. The headers use QZ_CLASS. Font, pen, brush and the colour table do the same, and the colour table registers "TColor" idents via RegisterIntegerConsts. So the gfx code depends on the rtti layer. I could keep the macros and hide them behind a build switch, but that still leaves the dependency. Instead I drop the macros. Each class gets a static StaticClassInfo pointer, initially null, plus a ClassInfo() override that returns it, so a higher layer can install the metaclass.

These blocks go from this file, and the same happens for TGraphicsObject, TFont, TPen and TBrush. The colour names become a plain array with no registration. The font test that set properties by name and checked the TColor idents can't live with gfx any more. It should move to the layer that installs the metadata. Until something installs it, ClassInfo() returns nullptr, so I still need to check that callers handle a null value.